Users see the same audio file type named differently in different places: a failure message calls an Ogg file "Ogg Vorbis", while the codec name given to the decode watch says "Ogg". There should be one shared user-facing name for each file type, so that messages agree with each other.

Two switch statements currently map AudioFileType to a display string. TypeName in the messages code gives "Ogg Vorbis" and falls back to "audio". CodecOfType, in the decode graph code, gives "Ogg", has no MP3 case, and falls back to an empty string. BuildGraph passes CodecOfType's result to SetCodecName until the parsed stream names the codec. The two tables drift apart, and MP3 files get no early codec name at all. I'll put a single function next to GetAudioFileType that returns a const char*. It covers every type, uses "Ogg", and returns empty for Unsupported and other values. It returns empty rather than "audio" so that the decode watch still receives no name for an unknown type.

I'll add the declaration to the header, and BuildGraph will call the new function. TypeName will wrap it and keep "audio" as its fallback, and its header comment needs updating to say "Ogg". Any test or expected message that contains "Ogg Vorbis" probably needs a look. A test should check each enum value's name, the empty string for Unsupported, the "audio" fallback in TypeName, and that an MP3 file now gets "MP3" as its early codec name.